Deleting files thoroughly is not enough: data from files deleted earlier can still sit in a drive's unused space, and the tool gives no way to clear it. Users want to wipe a drive's free space, starting from the tray, list rows or the end of a run, without it ever colliding with a deletion.

Today mainFrame runs deletions and guards against overlap with m_running, and against shutdown with m_quitting. Nothing covers free space. I want one entry point on the frame that takes a path, either a folder or a file's folder, so that the tray, the list's rows and the end of a run can all reach it the same way. It opens a modal FreeSpaceDialog, which explains what it will do before starting. Because a free-space wipe and a deletion run both fill the drive, the method returns quietly when a run is going, a quit is pending, or another wipe dialog is already open. A new m_wiping flag tracks that last case. It is set before the modal dialog and cleared after.

The tray side adds a third menu item that asks for a folder, starting at the home directory, and passes it to the frame. That makes the existing two-item menu test a three-item test. I also still need to check whether Quit and run startup should consult m_wiping. A test should pin the menu order and ids. If practical, it should also check that WipeFreeSpace does nothing while m_running or m_quitting is set.